The take-read benchmark reports only one figure, the transfer's speed as a fraction of a plain read of the same bytes. When that fraction comes out well below one, there is no telling whether the gap lies in the read path (locking, opening, seeking) or in the unpack into the ring that every transfer has to do anyway. I want the benchmark to also report the best fraction a transfer could reach if its read cost no more than the plain read. Then a low score can be blamed on the right part.

BM_TakeReadSamples times each pass of transfers with steady_clock and adds it to transferSeconds. It then times PlainRead into plainSeconds and reports plainSeconds / transferSeconds as `of_plain_read`. Part of a transfer's cost is RingUnpackSamples, which unpacks each block of three-byte samples from scratch into the ring at ringStart. A plain read never pays that cost. So even a perfect read path cannot score 1, and the ratio alone does not show how much of the gap is unavoidable.

Inside each iteration, after the plain read, I'll run the unpack on its own. It goes through the same number of blocks, stepping position by block up to kSamples, from scratch into the ring, and advances ringStart by block modulo ringLength just as a transfer does. That time is summed into unpackSeconds. Scratch has just been filled by the transfers, so it is warm in cache, which matches the state right after a read. DoNotOptimize on ring.data() keeps the compiler from dropping the loop. The bound is plainSeconds / (plainSeconds + unpackSeconds), reported as a second counter next to the existing one.

I could subtract a modelled unpack cost from transferSeconds instead. Timing the real unpack in the same run is simpler and shares whatever conditions that run had. This timing stays outside the SetIterationTime window, so the manual iteration time and bytes-processed figure still describe the transfer alone. Continuing to advance ringStart in this loop only shifts where later transfers write in the ring, which should not matter. The file's opening comment needs a line describing the new counter. No test is needed. The check is that the bound sits at or above `of_plain_read` in practice and below 1.